The processor-level bit-exactness test only exercises whichever instruction set the shipped processor's engine picks by default. The engine-level test already loops over every instruction set the machine supports, but the test that drives the real processor block by block against the reference routine does not. As a result, a mismatch in the AVX2 path (or the portable path on an AVX2 machine) inside the full processor can go unnoticed. The processor comparison should run once per supported instruction set and report which one failed.

Right now compareProcessors builds a processor with testing::makeProcessor, feeds it blocks whose parameters, sample rate and precision change between blocks, and checks the output against ReferenceEngine. It never chooses the instruction set, so it only covers whatever the engine picks by default. The engine-level test loops over supportedInstructions() and labels each pass with INFO, but the processor-level test runs each layout once with seeds starting after 100.

My plan is to give compareProcessors an Instructions argument and set processor->engine->instructions right after the processor is created, before any block is processed. Then the test case loops over supportedInstructions(), adds INFO context, and runs every layout. I reset the seed to 100 inside the loop so each instruction set sees exactly the same signals and parameter changes. That way any difference between the two passes comes from the instruction path and not from different random input. I still need to check that engine is reachable from the test and that changing instructions after construction is honoured on the next block and does not need a re-prepare. The engine test builds its engine directly, so setting the member is probably the intended switch.

The ternary that turns an instruction set into "AVX2" or "portable" would now appear twice, so I move it into a small nameOf helper and use it in both INFO messages. The test should confirm that each supported instruction set, across every bus layout including stereo with the sidechain disabled, matches the reference bit for bit. On machines without AVX2 it simply runs the portable pass.